When a simulation run is interrupted and then continued, the summary's "Execution time" covers only the part after the continue. Everything measured before the interruption is lost, even though the evaluation count already carries across. A continued run should report the total time of all its parts. A fresh run should still start counting from zero, so an earlier run's time never leaks into a new one.

Today StopExecutionTimer assigns g_timer.elapsed = tickCount() - g_timer.start whenever the timer is running. Every stop therefore overwrites what came before, and after a continue the summary shows only the last stretch. StartRun already treats continues differently from new runs: it zeroes EvaluationCount only when continueFlag is unset, and only inside the !RestartFlag branch. The timer should follow the same rule. I make the stop accumulate with += and add ResetExecutionTimer, which zeroes elapsed, called right next to the EvaluationCount reset. That way the choice of when to reset lives in the one place that already decides between continue and new run.

The other option is to keep the assignment and carry the previous elapsed forward in StartExecutionTimer. That would spread the decision across the timer code, and the timer cannot tell a continue from a fresh run. The existing guard on g_timer.running still matters. A second stop, as at an error, must not add anything, and with += a double stop would otherwise count time twice.

The test slows one step by 300 ms in the first part, interrupts, and reads the summary's time, which should be at least 0.3. It then continues to "Simulation finished." and expects a time no smaller than the first. Finally a new RK4 run must report under 0.3, proving the reset happens.